The host's contract header keeps its own copy of the setting keys, separate from the plug-in's table of setting defaults, so the two can drift apart. The host view should take those settings from the plug-in's table and name its constants in the project's usual style, without the k prefix.

The contract header declares kEntryPointCount, kEntryPoints, kSettingKeyCount with its own list {1, 2, 3, 7}, and kSettingsDialogId. The header now takes the plug-in's defaultSettings from plugin/default_settings.h instead of duplicating the keys, so the hand-kept key list goes away. The rest of the header is renamed to entryPointCount, entryPoints and settingsDialogId, because a k prefix beside an imported unprefixed name would read oddly. Renaming rather than adding aliases means every user has to follow. In this test file that is ArgumentBytes, which scans the table for an ordinal's argument bytes, and CheckNamesAndOrdinalsAgree, which sizes its seen array by the count and walks the table comparing ordinal and name lookups.

Nothing changes in behaviour here. The table keeps its eight entries in the same order, so the existing checks on ordinals, names and argument bytes stay as they are. The loader's static_assert and its Resolve calls need the same rename. Any code that still uses kSettingKeys, kSettingKeyCount or kSettingsDialogId needs a look, probably including whatever asks QueryDefaultSettings about each key. A test should compare the keys a host queries with defaultSettings, so the two cannot drift.